The totalizer channel selection is only half described. Each totalizer has its selection variable (`channel_new`), but not the things around it: the online reset dialog, the diagnostic copy of the selection, the action that picks a unit for the chosen channel, the action that copies the block's channel into the selection, and the actions and local variables that save and restore the mass, volume and corrected volume flow units. These items should be defined and bound for totalizers 1 to 3, so that choosing a channel behaves correctly online and offline. The reset dialog should open online under the totalizer's title.

Today `TotalizerIds` ends with `channel_new` and `Page_alarm_overview`. `kIdCount` is computed from the struct's size, and `static_assert` checks that `kIdPatterns` has exactly that many entries. Each pattern names its item with `#` standing for the block number, and `nameFits` accepts a name only when every `#` position holds `'0' + number`. That works for names like `func2_TOT_channel_new`. It cannot express the unit store and restore items, which count totalizers rather than blocks: block 2 owns `method_save_tot1_units` and `local_tot1_unit_massflow`. That mismatch is why these companions were probably never added to the per-totalizer table.

I will add a second placeholder, `@`, which stands for the totalizer's ordinal, that is the block number minus one. I am not giving the struct a separate ordinal field. `nameFits` will compute the expected character for each position from `#`, `@` or the literal character. Both placeholders stay single digits, which holds for blocks 2 to 4. The other option was to drop the pattern check for these names, but that would give up the guarantee that field order and item names agree across all three totalizers. Since the struct and the pattern table must stay parallel, I will append the thirteen new fields and their thirteen patterns in the same order. That keeps the `static_assert` satisfied. Each of `kTotalizer2`, `kTotalizer3` and `kTotalizer4` then fills the new fields with its own ids.

Some behaviour differs between totalizers and cannot be derived from a name. For those I will use plain members on `Totalizer`, as with `channelSync` and `unitExchange`. A write of the channel selection may need to run something, and for totalizer 1 that is `Meth_CR_1940_Tot2_WRITE`. So I will add `channelNewPostWrite` and leave it empty where a totalizer runs nothing. The channel lists also differ by variant. The block's channel already hides mass flow where phys_measid is 1 and never offers corrected volume flow. The selection offers corrected volume flow only on the Veredo 83. I will keep the single `channelByVariant` switch and document both rules on it, rather than adding a second flag that could disagree with the first.

The bindings themselves go into a new `channelSelection()` next to `parameters()`, `views()`, `procedures()` and `collectionsAndRefresh()`. The aggregating `totalizers()` has to include it in its list. The reset dialog belongs with the online pages. `onlinePages` should declare `OnlineDialog_reset` as an online menu labelled with `t.title`, whose only entry is `Page_reset`. The device side gets a `functionRootsAndResetDialog()` group, which also has to be registered in the list that builds all bindings. I still need to check where the function roots currently live, so they are not bound twice.

Edge cases. An `@` in a pattern for block 1 or 0 would produce a wrong character, but totalizers start at block 2, so the ordinal starts at 1. The `_DIAGNOSTIC` variable and `local_func#_TOT_channel_new` must not collide with the existing `channel_new` pattern. They will not, because `nameFits` first compares lengths. The two sync methods, `method_integer_sync__` and `method_integer_sync_fx__`, differ only in the `fx`, so I need to keep the old one in `channelSync` and the new one in `channel_new_from_channel`.

Tests should pin down the following. Every field of every totalizer matches its pattern, which exercises `@` against ordinals 1 to 3. `OnlineDialog_reset` joins the menus that are online, and the test listing online pages and dialogs needs it added. `channelSelection()` binds each new item once per totalizer. Finally, totalizer 1's channel selection write runs its method.